Two libusb test programs each carry their own copy of the main-function logic that checks for umockdev's preload library and skips with exit code 77. The copies have already drifted apart, and their skip messages differ. The wanted outcome is one shared behaviour, with a single explanatory skip message, used by every emulated-USB test program.

Today the libusb driver test and the CLI libusb test each initialise googletest on their own. Each then builds a throwaway UsbFsEmulation, asks UsbFsEmulation::Active() whether the preload is in place, and if it is not, prints to stderr and returns 77 so CTest reports the run as skipped. Only the driver test's message tells the reader how to run the tests (through CTest or umockdev-wrapper). Any further emulated test would probably copy one of the two. I will move this logic into the UsbFsEmulation source as a RunEmulatedTests(argc, argv) in namespace zelmora. That file already owns Active(), so the check lives beside what it checks. Each test main then becomes a single call to it.

The emulation source now needs <cstdio> and gtest. That is probably acceptable because it is test-support code, but I still need to check its build target and the header declaration. The probe must go out of scope before RUN_ALL_TESTS, as it does now. I will make it const. The CLI test can drop its <cstdio> include. To test this, I would check that both binaries still exit 77 when run without the preload and still pass when run under it.